Project files lose data and are read inconsistently. Reals are saved rounded to three decimals, so a job in SI units (flows like 0.000625 m³/s, efficiencies as fractions) comes back wrong, and values like 99.9999 come back as 100. On reading, a bad calibration-pixel or limit line is silently skipped and the current job's value kept. A picture that fails to load leaves the job half replaced. Saving then reading should return every real exactly. Any unreadable line should refuse the file and name the value. A missing picture should refuse it before anything changes.

Today the reader has two kinds of helper. The lenient leggi_coppia reads the four calibration pixel pairs and the four limit pairs: a line that does not convert leaves its variable as it was. The lenient leggi_intero gives 0 for a line that is no number. The strict leggi_intero_richiesto and leggi_coppia_richiesta cover only the point counts and the points. To give the lenient limit reads something to keep, leggi_file_progetto first fills p.limiti from the running job, x from valore_minimo_x/valore_massimo_x and the others from Scattro::piano. So a damaged limit line quietly mixes the current job into the loaded one. That conflicts with the header's promise that a file is read whole and checked before anything changes.

On writing, scrivi_coppia uses platform::reale(v, 6, 3), which rounds to three decimals. The old round-trip test even rounded its expected values to match. That is the actual bug for SI jobs: 0.000625 cannot survive, and -0.0004 becomes 0.000. I want a formatter, reale_fedele, that keeps the familiar 3-decimal, 6-wide text when that text reads back the exact value, and otherwise writes the shortest text that reads back the same double. Files whose values are exact at three decimals then stay byte-identical to what is written now. The others get texts like "-12.3456", "10.0006", "99.9999" or "-4E-04". Reading that text back gives the same bits, so a second save gives the same bytes.

For reading, I drop the lenient pair and make the strict forms the only ones, under the plain names leggi_intero and leggi_coppia. Keeping lenient variants would just preserve the silent fallback. leggi_intero now goes through numero_richiesto with intervallo(minimo, massimo) before intero_nei_limiti. Any other integer fields read through it earlier in the file, probably the choice and degrees, become strict as well; I should check those calls still make sense. With every limit line required, the preset of p.limiti from the job is no longer needed. The refusal messages must name what failed, so a small helper, della_grandezza, builds texts such as "il pixel minimo di x" or "il valore massimo di z" from nomi_grandezze. The point reads keep del_punto.

The picture load moves to the top of applica_progetto. It runs only when p.immagine is non-empty, and it comes before azzera_punti and every assignment. A picture that cannot be loaded then throws the loader's own platform::Errore while the job is untouched. Loading last, as now, leaves points, choice and limits replaced under an old picture.

With that order, TForm1::fine no longer needs its try/catch that refreshed the graph buttons on failure. That catch existed because the choice had already changed when the picture failed. Now a failure changes nothing, so a plain call followed by aggiorna_bottoni_grafico on success is enough. The header comments need the same story: the format description, leggi_progetto's refusal cases, and the single strict leggi_intero and leggi_coppia.

The tests should pin down several things. The written lines must be exact where three decimals suffice and shortest-exact otherwise, including the negative small value in exponent form. A round trip must restore every real to the last bit, for example valore_minimo_y at 1.0005 and ascisse_xy[200] at 200/7.0, and a rewrite must give identical bytes. An SI-unit job must read and save without loss. A non-numeric pixel or limit line must refuse the file with the value's name. A project whose picture will not load must leave the current job and graph buttons as they were.